The two tests that play an hour of sound with too little memory (one for the channel player, one for the melody) run the playback in a forked child process. They only get back the text of the last message through a pipe. Anything else the playback does happens out of the test's sight, and forking a test process that may hold threads or open devices is fragile. I want the short-of-memory playback to run in the test process itself, with the address space limited only while it plays and restored afterwards. The tests can then check the messages, how many there are and what they say, directly.

Today LastMessageShortOfMemory opens a pipe and forks. The child reads its page count from /proc/self/statm and sets both RLIMIT_AS limits to what it holds plus 256 MB. It then runs play and writes the last message's text, if any, back through the pipe. The parent reads that text, waits for the child, and turns a bad exit into strings like "no child" or "child ended with …". Both the soft and hard limits go down in the child, and an unprivileged process cannot raise a lowered hard limit again. That is probably why the work had to be done in a throwaway process. The cost is that the parent sees only one string. It cannot tell how many messages appeared, and any gtest failure inside play is lost with the child. Forking after the test fixture has started a capture device is also a risk of its own.

I plan to lower only the soft limit. I first read the current limits with getrlimit and set rlim_cur to the same "pages plus 256 MB" figure, keeping rlim_max as it is. That lets me put the old limits back after play. Because nothing has to cross a process boundary any more, the helper becomes a free function that returns a bool: false when statm gives no pages, when getrlimit or either setrlimit fails, or when the new soft figure would exceed a finite hard limit (raising the soft limit past the hard one is refused). If play throws, I restore the limits before rethrowing, so one failed test does not leave the rest of the run starved of address space. I drop the sys/wait.h include since nothing waits on a child.

The header changes with it. The member declaration and its comment about a child process go. A free declaration with a comment describing the new contract takes their place. The sanitizer comment about AddressSpaceCanBeLimited now names the new function. Both callers stop comparing a returned string. They assert that the helper succeeded, assert exactly one message, and then compare its text with the French "Mémoire insuffisante pour construire le son". They keep the checks that no capture file and no Son.wav exist.

What the tests should pin down is that the limit actually bites inside this process: a single out-of-memory message, no output files, and a true return that confirms the limit was lifted again. Whether anything in play leaves memory or threads behind after an allocation failure, now that it shares the test process, is worth a look. The child used to hide such leftovers.